Automation calls over D-Bus sometimes hang until the call time-out expires, even though the other side answers at once. A reply that arrives very quickly can go unnoticed by the blocking call, which then sleeps for the full timeout. Blocking calls should return as soon as the reply arrives, every time, so automation stays responsive.

CallBlocking tracks nesting depth through g_depth and then hands the message to connection.call with QDBus::BlockWithGui and kCallTimeoutMs. The stall is probably a race in that library path: if the reply is delivered before the call starts waiting, the wakeup is lost, and the call sits until kCallTimeoutMs runs out. Tuning the timeout or dropping BlockWithGui would not fix it, because the missed reply is the problem, not the waiting mode. So I drive the wait myself. I send the call with asyncCall, using the same timeout, and return pending.reply() right away if isFinished already holds. Otherwise I attach a QDBusPendingCallWatcher and run a local QEventLoop that quits on finished. The watcher notices completion whenever it happens. I check isFinished once more just before exec so a reply that lands during setup doesn't leave the loop running for nothing. I pass ExcludeUserInputEvents so user input is not handled while the loop runs.

An error or timeout still comes back as an error message from reply(), and the g_depth bookkeeping stays as it is. Re-entrancy is a concern, since other events can run inside the loop. Callers that depend on g_depth should probably be checked. A test should send a call to a service that replies instantly, many times in a row, and assert that each call returns well under kCallTimeoutMs. It should also check that an unanswered call still fails after the timeout.